On X11 the program's icon reaches each window through Qt, which converts and copies every picture in the icon before handing it to the window manager. The icon should also come ready in the layout the window manager reads, so it can be offered as is.

Today the application's constructor decodes the icon resource into m_programIcon eagerly, and programIcon() just returns that copy. Qt only takes icons as QIcon, so on X11 it converts and copies every picture again when a window gets it. The X11 hints helper is gaining a setIcon that writes the _NET_WM_ICON property directly. For that, the application needs a second cached form: the same resource decoded into a list of 32-bit words, each picture's width, height, then pixels from the top row down in straight alpha. Loading both forms in the constructor would waste work wherever only one form is used, for instance when the window system is not X11. So I'm making both lazy: programIcon() and a new programIconProperty() each load from the shared file path on first call and keep the result in m_programIcon or m_programIconProperty.

report() then has to call programIcon() instead of reading the member, since the member may still be empty. An empty result leaves the cache unfilled, so a damaged resource will be read again on each call. Tests should check that the property holds each 32-bit picture from its top row with the exact words, skips entries with fewer colours, and comes out empty for damaged files. They should also compare both forms against Qt's own reader for the real icon file.